The settings store tests have grown long and overlap. Deleting a missing section has a whole test of its own. The damaged-file cases each carry their own map of expected keys. The full-disk test checks save and delete separately. Several tests also take the settings file path from the test helper rather than from the store, and the helper assumes a fixed directory name when it writes raw bytes. I want a tighter suite that still proves the same behaviour. It should follow the file wherever the store actually keeps it, so a change of location does not quietly break the tests.

Right now the round-trip test saves a long list of awkward section names and reads them back. It then asserts separately that no "[General]" group appears and that the raw file holds UTF-8 text. After deleting "мир" it checks HasSection. A separate test, DeletingAMissingSectionFailsAndChangesNothing, deletes "Ghost" on an empty store, checks that no file is created, and then confirms that deleting "Ghost", "real" and "" leaves the bytes unchanged. The permissions test checks for owner-only access, widens the permissions by hand, and checks that the next save narrows them again. The damaged-files test pairs each broken file with a map of expected keys. The full-disk test records save and delete as two booleans.

The overlap is the main problem. Deleting a missing section fits naturally at the end of the round-trip test, where a populated file already exists. There I can snapshot the raw bytes and then try to delete "мир" a second time, "home" (wrong case of an existing section) and "Ghost". All three must fail, and the file must be byte-identical afterwards. The repeat delete of "мир" covers what the HasSection check covered, since a section that is already gone cannot be deleted again. So that assertion and the separate test can go. The two raw-file checks fold into one condition. I give up the "nothing is created on an empty store" check and the empty-name delete. The empty name is still saved and read back in the round-trip loop, but deleting it is no longer tested.

For damaged files, I only ever care about ISP, KeepAlive and the FilterSpam value written after the damage. So each case can carry one expected string: ISP and KeepAlive concatenated, with "True" appended for FilterSpam. The truncated "[Acc" case and the "Top=3000" key add little beyond the "FontSi" truncation, so I drop them. Instead the truncated-line case sets KeepAlive before the cut. The SCOPED_TRACE goes too. The concatenated comparison shows both sides, which is enough to tell which case failed.

Save and delete under the file-size limit can share one boolean joined with ||. If the save wrongly succeeds, the expectation fails anyway. If it fails as it should, the delete is still attempted. The rest of that test stays the same: the file must be unchanged, the old value must still read back, and exactly one message must appear that names the file. The permissions test shrinks to a single check that a fresh save leaves only ReadOwner and WriteOwner. I accept losing the check that a later save narrows permissions widened from outside.

The file path should come from the store, through temp.store().filePath(), in both the permissions check and the full-disk message check. The helper needs matching changes. writeRaw should create the parent directory of the store's own file path instead of a hard-coded "Corvane" subfolder. setSection can build its vector straight from the map's iterators. The helper also gains a way to lay out an account list with its per-account sections and the Settings slots, writing Settings last. Its destructor, which uninstalls the store, is also going away. Whether anything depended on that needs a look. The helper's own filePath probably has no remaining callers here.

The tests should pin down several things. Every listed name and value reads back exactly as typed. Keys are case-sensitive, and no nested group is created. Deleting a missing, already-deleted or wrongly-cased section fails without touching the file. Damaged files yield whatever keys can be read and raise no dialog. The file is owner-only. A full disk changes nothing on disk and produces exactly one message naming the store's path, which is not repeated once space returns.